This test file carries its own hand-written libcurl code to send a JSON request with a bearer token and a given CA file, much like other test files do. The copies are starting to drift: they differ in signal handling, in what happens on failure and in how errors are reported. I want this file's requests to go through the shared test HTTP support, the same way the app sends its calls. The file itself should no longer touch libcurl. Its tests should keep their current meaning: status, body and an error text when no reply comes.

Today `send` builds a curl handle by hand. It sets a JSON content-type header, adds the bearer header when one is given and posts the body only when it is not empty. It always sets the custom request method, trusts `ca_file`, bypasses proxies and times out after 15 seconds. On failure it stores the plain `curl_easy_strerror` text in `reply.error`. It reads the response code even when the request fails, and it never sets `CURLOPT_NOSIGNAL`. The shared test support already has an `http_get` built on a guarded curl handle that sets NOSIGNAL and checks that the host is a loopback address. Extending that with a general request function that takes a method, header lines and a body lets every test send the app's kind of request the same way. The alternative, keeping a private `collect` and curl setup in each test, is exactly the duplication I want gone.

`send` becomes a thin adapter. It puts `ca_file` and a 15-second timeout into `BrowserOptions` and calls the shared JSON request with the same method, body and bearer. On success it maps status and body into `Reply`. On failure it returns status 0, an empty body and the error string. Some behaviour shifts slightly. The error text now carries a method and query-less URL prefix. Any URL that is not http(s) on 127.0.0.1 is refused before curl runs. GET requests no longer set CUSTOMREQUEST. I still need to check that no test here matches the exact error text, and that the support header and `<chrono>` are reachable from this file.

The other test file with the same helper should move over too. Once no test uses curl directly, the curl link dependency for these tests probably needs a look. Tests should confirm that authorised and unauthorised calls still return the same statuses and bodies. They should also confirm that a refused or unreachable port gives status 0 with a non-empty error.